The group box keeps its own copy of the skinning state: the UI style, the file theme pointer, the free-notification bookkeeping when the theme changes or goes away, and a destructor that drops that notification. Other skinned controls need the same logic, so each one carries a hand-written copy that can drift or miss an edge, such as forgetting to release the notification. The group box should use the shared control-look helper for this state instead. Its public behaviour must stay the same: style, file theme, colours, and falling back to DeepBlue when its theme is freed.

Today TsuiCustomGroupBox stores m_uiStyle and m_fileTheme directly. SetFileTheme compares the new pointer with the old one, calls RemoveFreeNotification on the old theme and FreeNotification on the new one, then reapplies the style. The destructor exists only to remove the notification. Notification watches for opRemove on m_fileTheme, clears the pointer, pushes DeepBlue to the children and calls SetUIStyle(DeepBlue). UIStyleChanged builds a temporary TsuiLookSource from the theme and style to read ControlFontColor and ControlBorderColor. All of this is generic bookkeeping and the group box has no reason to own it.

I'm replacing those two fields with a TsuiControlLook member, m_look, built in the constructor's initializer list from this and GetOwnerUIStyle(owner). That way the owner's style is in place before the body runs, and the body's UIStyleChanged(UIStyle(), FileTheme()) reads it through the accessors. SetUIStyle and SetFileTheme hand off to m_look, and the handover, removal and release of free notifications become the helper's job, which is probably why the destructor can go. I still need to check that TsuiControlLook really unregisters itself on destruction. UIStyleChanged reads colours from m_look.GetColor instead of a local TsuiLookSource, so the SUILookReads include is no longer needed here. The header gains the SUIControlLook include, UIStyle() and FileTheme() forward to m_look, and the destructor declaration goes.

There is a subtle point. UIStyleChanged keeps its style and fileTheme parameters, but only uses them for ApplyStyleToChildren. The colours now come from m_look. So every caller must update m_look before calling UIStyleChanged. SetUIStyle and SetFileTheme both do this in that order. In Notification, m_look.FileThemeRemoved(component, operation) has to clear the stored theme before SetUIStyle(DeepBlue) runs. Otherwise GetColor would read a theme that is being destroyed. I'm assuming FileThemeRemoved checks for opRemove and a matching pointer and nulls it. That needs confirming. Constructing m_look with this while the object is still being built is fine as long as the helper only stores the pointer.

Tests should pin down the following. The new group box takes its owner's style. Setting a file theme registers for its free notification, and switching themes moves that registration. Freeing the assigned theme resets FileTheme() to null, resets UIStyle() to DeepBlue, and reapplies the font and border colours. Destroying the group box while it still holds a theme leaves no stale notification on the theme. Font and border colours still match what TsuiLookSource gave before, for each built-in style.